The clipper parity test reaches the amp and grind clipper kernels only through the general per-ISA kernel table. That ties the test to the table layout, even though the clippers are meant to be checked on their own. I want the test to get the clippers directly for each ISA and compare every ISA's output with the plain form. If an ISA has no clippers, the test should fail with a clear message that names the ISA rather than crashing.

Right now ClippersMatchTheirPlainFormsEverywhere calls vxb::kernels::tableFor for Isa::plain and again for each ISA in availableIsas(). From whatever table comes back it calls ampClip and grindClip. The clippers are probably moving into their own per-ISA lookup, a test-side helper in a separate header. If so, the test should use that helper and stop depending on the full kernel table. The helper returns a pointer, so an ISA might have no clipper set. Dereferencing that pointer without a check would crash the whole test binary instead of reporting which ISA is missing.

So inside the loop I add ASSERT_NE against nullptr, streaming nameOf(isa), and only then dereference. The plain reference is dereferenced directly. Plain should always exist, but it is probably worth asserting that too. The inputs, the 1.0f gain, p and inverseP, and the 190.546f grind drive stay as they are, so the comparison itself does not change. The new header still has to be created and the helper exported alongside availableIsas and nameOf.